When the test tunnel peer is set not to answer a service, it currently holds the stream by waiting on the accepted connection to close. The other side of the tunnel now ends a session with a cancel and an orderly end of data rather than a hard close. The silent peer must notice that ending and return promptly, so that tests of shutdown behaviour do not hang or depend on close semantics.

Right now the silent branch of serve_stream, taken when options_.answer_service is false, records the service line and then awaits async_wait_closed on the last entry of accepted_, throwing away the error code and reason. That ties the peer's lifetime to the whole connection closing. The tunnel session's stop path is changing. Instead of shutting down and closing the TCP socket, it cancels the socket's wait and calls bi->recv.stop(), so the client should see an orderly end of data. The connection may then never close while the test runs, and the wait could hang.

I'll have the peer drain the stream's recv side with read_some into a small fixed buffer. It stops when a read fails or returns zero bytes, so both a clean end of data and an error end the coroutine. Data the client sends is just thrown away. A test should check that a silent peer's stream finishes once the tunnel is stopped, and that the client sees an orderly end of data at that point.